Two catch blocks in the XY graph code swallow std::exception silently and say nothing about why. Readers can't tell whether ignoring the error is deliberate or a bug. The intent should be recorded where it happens, so nobody "fixes" the blocks by rethrowing or logging.

In TTDXXYPlotNormal::AddToGraph, the loop over markers evaluates each marker's place, formats the number and calls DrawMarker inside a try. The catch for std::exception is empty, so a marker whose place fails to evaluate is simply skipped and the rest still draw. In TTDXXYGraph::DataPlotIntersection, the nested loop calls IntersectSegments on consecutive point pairs with a 0.02 tolerance, again inside a try with an empty catch. A segment pair that throws is treated as not crossing, and the search continues.

Both behaviours look intended, since aborting a whole plot or intersection search for one bad marker or segment would be worse. I'm only adding a one-line comment inside each empty catch that states this outcome. I'm not adding logging or changing control flow. Behaviour stays identical, so no test change is needed.